A camera can send a list download that is not the list it meant to send whole. It may carry a Content-Encoding we never asked for, such as gzip, or more bytes than its announced length. Today the HTTP client hands such a body on as if it were good. It should be rejected instead, with a plain-words reason for the operator, so a damaged or compressed list is never taken as real data.

Today HttpResponse records only a few limits: tooLarge, timedOut and refusedRedirect. The onHeader callback only clears the body when a new status line arrives. Nothing looks at Content-Encoding. Nothing notices a body longer than its Content-Length, because libcurl stops at the announced length and mentions the extra bytes only in its verbose log. I add a badAnswer string that holds the reason and an internal contentEncoding field that onHeader fills. I clear contentEncoding on each status line so that only the last answer after a redirect counts. For the excess, I turn on CURLOPT_VERBOSE with a debug callback that watches for "Excess found" and sets m_excess. I reset m_excess per request.

The extra bytes may not arrive in the same read as the body. So excessPending peeks the kept socket, on plain http only, and only when a length was announced. On https the socket carries TLS records, not body bytes, so peeking tells nothing. I check for excess only when the transfer succeeded. Tests should use the emulator with --content-encoding gzip, with an unknown encoding name, and with --excess-body, and each should show the body dropped and a reason given.